The warning a page gets when it is drawn only in part is built in two places in `BudgetWarning`. One place handles the per-page budgets and the other handles the conversion's function-step budget. Each copies the same sentence and buffer handling, so a wording change made in one can easily miss the other, and the two lines could drift apart. I want one place that decides what a "drawn in part" line looks like. Every budget should then report through it, and the warning text users see today should stay exactly the same.

Today `BudgetWarning` walks its table of page budgets. When an entry matches `work.stoppedBy`, it formats a line into a local buffer of `PDF_MAX_PATH + 160` bytes: "Vardex: warning: <input>: page N is drawn in part: it reached its limit of <n> <what> (<name>)". The page number is `page + 1` and the count is `work.Budget(...)` printed with `%lld`. If no page budget stopped the page and `functions` is above zero, it builds almost the same line in a second, separate buffer. That line prints `functions` with `%llu` and writes "function steps" and "FUNCTION_MAX_WORK" into the format string itself. Otherwise it returns an empty string. The two sentences differ only in where their three variable pieces come from and in how the count is printed.

I plan to move the sentence into one small helper. It takes the input, the page, the limit as an unsigned 64-bit value, the unit's description and the limit's name. Both branches will call it, with the loop body shrinking to a single return. Keeping the table and choosing arguments by branch keeps the existing order, so a page budget still wins over the function budget. I could fold function steps into `kBudgets`, but that table is keyed by `work.stoppedBy` and function steps are not a page budget, so that fits badly. One format means one integer type, and I am choosing `%llu`. The page budget value is therefore cast to `unsigned long long`. That only changes output if a budget could be negative, and budgets are probably never negative, though it is worth checking what `Budget` returns. The buffer size and message text stay as they are, and the header comment is split so the helper's comment describes the line itself.

A test should pin the exact text in three cases. The first is a page stopped by a page budget such as `PAGE_BUDGET_MARKUP`, which should report its count, unit and limit name. The second is a page with no page stop but `functions` above zero. The third expects the empty string when neither applies. A case where both apply should show that the page-budget line is the one returned.